The curve-fitting routines (regional curve, the smoothing splines, detrending, growth curves) take a console and print their own warnings, such as a running-median window that is too long or a spline matrix that is not positive definite. That ties numeric code to terminal I/O. Tests can only check for a problem by searching captured text, and callers cannot decide how or whether to show it. I want these routines to do no console output. Instead each fit should hand back a structured account of what happened: which event occurred and any number that goes with it. The fitted results must stay exactly as they are now.

Today these fitting entry points used by these tests take a Console as their first argument: rcurve, spline, spline2, detrend2, and in the neighbouring tests spline1, curve and curvefits. The only reason the regional-curve fixture builds an istringstream, an ostringstream and a Console is to feed them in. The tests that care about diagnostics then search out.str(). The too-long running-median case looks for "input error 1 in msmoor.", and the unsolvable spline case looks for "matrix not positive definite". The happy path of that spline test needs a separate splineFailed(fit) check to confirm the fit worked, because nothing in the call's result says so.

The root problem is that the numeric code reports by printing. The text is the only signal, so callers and tests depend on message wording. I could keep the Console parameter and pass a throwaway stream, but the coupling and the string matching would stay. I could also give splineFailed-style probes to every routine, but that would not cover cases like the median window, where the fit already overwrites its output with the fill value. Returning a report from the fitting calls is cleaner. It lists notes, each with an event tag and a value. The caller decides whether to print anything, and tests compare enums and integers instead of prose. For the simple growth curve a plain outcome enum is enough, since it has a single success-or-reason result.

In this file the fixture drops the streams and the console and keeps the report from the last fit. In SmootherParametersAreRewritten, the window-longer-than-curve case should produce exactly one note. Its event is the median-input-error kind, and its value is the running-median "too few values" code, which is why this file will pull in the runmed header. The fitted curve must still be all kMissing, not a stale earlier curve. The earlier parts of that test keep their expectations: iparam rewritten to 3, lowess rparam becoming 0.5, and the mean left as the raw values.

For ASplineThatCannotBeSolvedGivesTheMeanLine, the first detrend2 call should return an empty report, which replaces the splineFailed check. After zeroing a pivot, the report must be non-empty and its first note must be the not-positive-definite spline event. The existing fallback expectations still hold: option becomes kRegionalMean, nfit is unchanged, and y is untouched.

Everything else here is mechanical. The calls to spline, spline2 and detrend2 that only build expected values lose the console argument. In the sibling tests, curvefits' noincrease becomes a bool, curve returns its outcome, and the 19-value exponential fallback reports its event together with the count 19. Library callers that used to rely on the printed messages will need to render the notes themselves. I still need to check each call site so no warning a user used to see is silently lost.

The tests should pin down the structured signal exactly, not just that something was said. That means the note count, the event and the value. Paired with this, they must keep asserting that the numeric outputs are unchanged: the fill value on failure, the mean-line fallback, and the rewritten smoother parameters.